Today the USB cable link passes a finished frame to the decoder by first storing the text through one callback and then asking for a decode with no arguments, so each caller has to keep its own copy of the frame text. Decode failures also come back as exceptions. The wanted outcome is that the decode step gets the frame text directly and that a frame that cannot be decoded is reported in the result instead of being thrown. This should hold for the window, the tools and this test harness alike, so that they all decode the same way.

The test's DecodingCable fakes the link hooks. setFrameText copies the burst into a frameText member. decode then reads that member, runs DecodeFrame inside a try, and catches EConvertError for frames that have letters where digits belong. The reason for the hook pair was that the link only handed over the text through setFrameText. UsbCableLink's hooks now pass the frame text straight to decode, and the optional hook for every burst that ends with BurstEnd::Decode is named burstEnded. DecodeFrame now catches the conversion error itself and records it on the result, so the test no longer needs the frameText member, the setFrameText lambda, the try/catch or the Convert.h include.

The new decode takes the text and calls DecodeFrame with the current scale. It keeps the new scale only when the result is not Failed(), so a bad frame leaves the scale as it was. It counts every burst it receives, failed or not, which matches the old behaviour of counting after the catch. The test should confirm that a malformed but valid-looking frame still increments decoded and leaves scale unchanged.